After a keyword search or Auto-Select on the Category tab, the Sites list's Category cells should show the newly chosen categories, and saving should take them from there. Today this works only because the main window hands the Sites tab's model to the Category tab. Decouple the tabs while keeping that behaviour.

Right now MainWindow builds the SitesTab and passes its Model() to categoryTab_->SetSiteList. That pointer is stored in CategoryGrid, and CategoryTab reaches back through grid_->SiteList() to call RefreshSitesCategories on the whole list. So the wiring depends on tab construction order, and on a raw pointer into another tab's widget. If the pointer is null, the Category cells silently do not update, and saving then picks up stale categories. I would rather have CategoryTab talk to a site list held by the application, app_.siteList. It then updates only the sites that were actually chosen, calling ShowCategory for each choice's FindDBIndex. This also lets MainWindow drop the SiteListModel include and just add the SitesTab inline.

CategoryTab::SetSiteList and CategoryGrid's SetSiteList/SiteList accessors go away. RefreshAfterSearch takes the choices. AutoSelect passes an empty vector when there is no result. OpenKeywordSearch passes searchWindow_->Choices() and calls RefreshAfterSearch before SaveSites, not after, so that saving sees the new categories. I still need to confirm that Application exposes siteList and that the Sites tab shows that same object. A test should check that after Auto-Select the chosen sites' Category cells change, the other sites' cells stay as they were, and the saved state file carries the new categories.